Running the crate conversion a second time on an already-converted collection gives the same collection, but nothing checks what happens to the audio files themselves. Re-running should leave files alone when they already hold exactly what would be written: same inode, same modification and change times. Otherwise a harmless re-run touches every track, which needlessly disturbs backups, sync tools and anything else that watches file timestamps.

Today the SecondRunGivesTheSameCollection test converts once, reads the ZENDRIX4 private tags from music/a.mp3 and music/b.mp3, runs the converter again with the same crate, and then checks that the Set.qdx collection matches, that b.mp3 still has kCuesAndLoops, and that the private tags are unchanged. That proves the content is stable, but a converter that rewrites identical bytes, or writes to a temp file and renames it over the original, passes just as well. The wanted behaviour is stronger: when the tags already match, the second run does not write at all. Whether the write path already skips identical content still needs a look. If it does not, the conversion side needs a compare-before-write step, and this test is what pins it.

In the test I stat both files after the first run, before the second, keeping the results in a map keyed by name. After the second run I stat again and compare st_ino to catch replace-by-rename, and st_mtim plus st_ctim down to nanoseconds. ctim matters because it also moves on a chmod or a touch that restores mtime. Comparing nanoseconds avoids missing a rewrite that lands in the same second. I need sys/stat.h for this. I assert that each stat succeeds, and each expectation is tagged with the file name so a failure points at the right track.